The GUI tests that drive the text box give up too early on busy machines. There the window manager can take several seconds to activate the test window or give the box keyboard focus. Runs then fail or stop with "The box did not get the focus." even though nothing is actually broken. The tests should tolerate a slow window manager.

At present `Activate` shows the window, calls `QApplication::setActiveWindow` and then relies on `QTest::qWaitForWindowActive` with its default timeout. `Run` sets focus on the box and polls `hasFocus()` through `QTest::qWaitFor`, again with the default. On the toolkit's short default of five seconds, a loaded machine's window manager can simply not have finished yet, so the run warns and returns an empty `seen` list. That produces flaky failures that have nothing to do with the box's behaviour.

Both waits are plain polls that return as soon as the condition holds. I can raise their ceiling to a single named value of 60000 ms without slowing down healthy runs. Only a truly stuck window costs the full minute. I'd rather not add retries or sleeps, because a longer bound on the existing waits is simpler. The sibling test file has the same `Activate` and focus wait, so it needs the same constant and edits. Any other tests sharing this pattern probably need a look too. No new test is needed here. The check is that these suites stop timing out under load.